The tools layer keeps its own file-descriptor owner, `internal::File`, and its own line reader. Both duplicate the shared base helpers: the RAII fd wrapper in base/fd and the line reader the JSON-lines scanner and the tape store also need. Every copy closes descriptors and splits lines in its own way, so a fix in one place never reaches the others. The tools layer should use the shared fd owner and line reader. Tool behaviour (pipe handling, file reads, line splitting and limits) should stay the same, with one implementation to maintain.

Right now `internal::File` is a move-only class with its own move assignment and destructor, each closing `fd_` when it is non-negative, and the raw descriptor comes out through `fd()`. The base fd header already has a `UniqueFd` that does the same job. So I want `internal::File` to become an alias for `UniqueFd` and the hand-written close logic to go away. Because the accessor on `UniqueFd` is `Get()`, every caller that says `.fd()` has to switch over. In the output pump that means the pipe read end, the write end, the eventfd and the log file, and in `ReadRegularFile` it means the file handle. The pump keeps its behaviour otherwise. It still sets `O_NONBLOCK` on the read end, polls the read end together with the wake eventfd, and resets the write end to a default-constructed File in `CloseWriteEnd`.

I'm going with an alias rather than a thin wrapper class. A wrapper would keep `fd()` working, but it would also keep two names for one concept. Callers would not use the same `Get()` spelling as everywhere else, and I would have a second type to keep in sync. The pump leans on a few things from `UniqueFd` that I still need to check. It must construct from an int, move-assign in a way that closes the old descriptor, and default-construct to an empty state. `CloseWriteEnd` depends on that last move-assign to actually close the pipe, because otherwise the reader never sees EOF. The pump also tests `wake.Get() < 0` after calling `eventfd`, so `UniqueFd` probably has to keep a negative value as is and not assert on it. I'll check that too.

The line reader follows the same pattern. The tools version becomes a subclass of `orvello::LineReader`, and the subclass keeps `kInitialBuffer`, `kMaxLine` and its existing constructor signature so current callers still compile. The shared reader is the one that has to keep the behaviour we have today: strip a trailing `\r`, treat text after the last newline as a final line, grow the buffer up to a cap, and fail when a line is too long. The JSON-lines scanner and the tape loader both drop their hand-rolled buffer loops and use it. The scanner maps a too-long error back to its own `kLineTooLong` by checking the shared error kind. The tape loader passes no `max_line`, so I need to make sure the shared default still allows long lines, because its old loop had no limit at all.

For tests, I want to exercise the pump end to end: after `CloseWriteEnd` the loop should see EOF, and the log should receive everything that was written. I'll add a check that moving a File closes the descriptor it replaces. On the reader side I want tests for CRLF stripping, a final line with no newline, a line exactly at the limit and one just over it, and an unbounded tape line.